The sample-game display test expects the DirectDraw presentation path, but Direct3D device settings can now choose a 3D device and steer the display onto the 3D path. The test should pin the DirectDraw path on purpose and leave no 3D setting behind for later tests.

The test installs the display through InstallGameDisplay, resets DirectXConfig, sets an RGB565 desktop format, inits the app and checks presentation and mode switches on DDInterface. It assumes the DirectDraw path. Now that a Direct3D device configuration exists, probably with a default device kind, and InstallGameDisplay also applies Direct3D settings from the environment, the app may pick the 3D path. Then the test's expectations about presenting and switching modes could fail, or depend on a developer's environment.

I set Direct3DConfig::Get().mKind to Device3DKind::None right after resetting DirectXConfig and before Init. That way the environment cannot override it, assuming the config is applied in InstallGameDisplay before this point. At the end I reset Direct3DConfig next to DirectXConfig so the singleton's state doesn't leak into other tests. This needs the d3d7 header. The other display and presentation tests pin the DirectDraw path too, except one that sets a Software device to draw into video memory, and the test keeps checking the DirectDraw behaviour it already checked.